Today, uploading a recording from the module into a file truncates an existing file of that name as soon as writing starts. If the disk fills up, a write fails or the program crashes, the file the user already had is gone, and only a partial file is left in its place. The file being replaced should stay untouched until the new one has been written in full.

The upload writer holds a plain QFile. open() creates and truncates the target straight away and writes a header with a record count of -1. finish() rewrites that header with the records the file actually holds and closes it. A failed write therefore leaves a truncated file sitting over whatever was there before. The conversion outputs get the same fix at the same time: they write under a temporary beside the target and move it into place when they close. I'll use that shared WholeFile here too rather than building a second temporary-file scheme inside this class. It already handles unnamed versus hidden named temporaries, symlinks, devices, and folders that take no new file.

So m_file becomes a std::unique_ptr<WholeFile>, and I add an m_replacing flag. open() means "the caller already asked, so replace", and the flag passes that on to WholeFile::finish(whole, replace). finish() still seeks back to rewrite the header, now on the temporary, and then puts it in place when the file is whole. A cut-short file keeps what it holds only when no file of that name existed; otherwise the old file stays as it was. The header comments need the same wording. A test should pin three things: a full-disk or failed upload over an existing file leaves that file byte-identical; a successful upload replaces it; and a failure with no prior file still leaves a file with only whole records counted.